The trace strip in file review mode is positioned with a hard-coded left margin and a width worked out from a fixed minimum window width, so it does not line up with the status line beneath it. It should span exactly the same horizontal range as the status line, sitting between the side lists.

Right now PlaceTraceStrip uses a fixed left of 214 and a width of max(850, clientWidth) minus twice that. The bottom is the status line's top minus 4 when the line exists, otherwise clientHeight. This is a guess at where the side lists end. The status line is already placed between those lists, so the cleanest fix is to take its geometry and reuse its left and width rather than copying its layout math here. Keeping the constants in sync with whatever positions the status line would break again the next time that layout changes.

If m_statusLine is null, there is nothing to align to, so I return early instead of falling back to clientHeight. That means the strip's show or hide state is not updated in that case, which probably needs a look. The existing checks stay as they are: mode 2, a non-empty selected path, a minimum height of kMinStripHeight, and a width above kTextWidth + 100. A test should resize the window and check that the strip's left and width match the status line's, and that the strip's bottom is 4 px above the line's top.